The desktop program gives users no way to back up or restore their local database. Archiving tests and repair/compact both rewrite the database file with nothing saved first, so a bad run can lose data for good. Users need a File-menu entry that writes a checked copy to a backup folder and reports how many tests and customers it holds. They also need an entry that puts a chosen backup back, after confirming, and keeps the database it replaces. A safety copy should also be taken before risky operations and once a day when the program closes.

Today the database commands include archive() and repairCompact(). Each asks the user a yes/no question and then changes the database file in place, archive() through Archive and repairCompact() through Archive::RepairCompactDatabase. Neither takes a copy first. On the shutdown signal the program only closes the session. Nothing on the File menu backs up or restores, so the only way back after a mistake is a copy the user made by hand.

The copying, rotating and checking logic probably belongs in its own Backup module under database, which the program, the options code and the path change can also use. DatabasePathChange already has its own dated-name routine, and it should use the shared Backup::datedName so there is one naming scheme. In this file I add a private helper, backUpBeforeChange(). It calls Backup::beforeChange with the open connection and m_program.backupSettings() under a BusyCursor. If that throws a RuntimeErrorException, the helper shows the error, refreshes the backup warning and returns false, and the caller then stops. archive() and repairCompact() call it after the user says yes, so a refused question costs no copy and a failed backup blocks the destructive step. The helper refreshes the warning on success as well, because the warning presumably depends on how recent the last backup is.

backUp() runs Backup::createAndRotate and formats TextId::BackupWritten with the native path and the test and customer counts. It shows that text both as the window's result line and in a message box. backUpAtClose() skips server databases and closed connections, and it skips the copy when Backup::takenToday reports one already. Its errors are shown but never stop the shutdown. Program connects it ahead of m_session.close(). For a server the firm's administrator handles backups, so the warning is empty there too.

Restore is the delicate part. chooseBackupToRestore() opens the file dialog in the backup folder. If the user picks the working database itself, it refuses with TextId::ErrorRestoreWorkingDatabase and asks again. It returns an empty string if the user cancels. After the confirmation I close the session so the file is released. Then I call Backup::restoreToServer or Backup::restore depending on where.server, and keep any error in an optional instead of returning early. Whether or not the restore worked, the program has to reopen its database, so I call m_program.reopenDatabase(), which opens and upgrades. If that fails the program cannot go on: I show ContactAdministrator and call QApplication::exit(1). After reopening I call updateStartHint, since the test count may have changed.

The success message depends on restored->kept. When the replaced database was kept somewhere I use RestoreDone, which adds that path. When nothing was kept I use RestoreDoneNothingKept. Both include the restored file and its counts. I include database/Backup.h.

A test should drive the File menu. Backing up should write exactly one .db file in the Sicherungen folder, show the exact "written and checked" text with the counts, and leave the backup warning empty. After rows change, answering "No" to the restore question should leave the data unchanged. Offering the working database should produce the refusal text and then accept the next choice. After restoring, the connection should be open, a snapshot should show no changes against the backup, and the result line should name the restored copy.